Building and handing over a long number list on the send form freezes the window. Today the whole list has to be turned into text on the window thread before the send page can read it. A long list should show up a moment later and be read off the window thread, so the window stays responsive. This SMS market controller still has to filter, save and count the numbers exactly as before.

The send form's `Numbers` field is changing from a plain string to a `TNumbersText`. That type shares one list between copies and can defer building its text until `Text()` is first called, on whichever thread asks. This controller reads `Form().Numbers` as a string in three places. `FilterNumbers` and `SaveNumbers` trim it, and `SaveNumbers` masks each line on its way out to the file. `RecipientCount` trims it through `send_->Form()` and counts the lines. None of these calls compiles once the field is no longer a string.

The smallest fix is to call `.Text()` at each of these points and keep the trim, mask and count logic as it is. Copying the value into a local string here would gain nothing. `Text()` returns a const reference, and `Trim` already takes whatever it took before. These calls may now be the point where deferred text first gets built. If one runs on the window thread, it blocks there, so which thread runs them probably needs a look. A test should check that filtering, saving and counting give the same results as before for an ordinary list and for an empty one.